The settings window needs to load its fields from a configuration's header and write edited values back into it. Today there is no shared, testable way to do that. Saving must keep the header flag bits the window does not edit. The identifier must be written only when it has been confirmed.

Right now this header only declares the settings value type, the rules around it, and finishApply, which compares stored and window values into an ApplyPlan. Nothing maps a TConfigHeader to SettingsValues or back, so the new settings window would have to poke header offsets itself. I want two free functions next to finishApply: valuesFromHeader and storeValues. A forward declaration of TConfigHeader is enough here, so only the implementation needs the config header include. The program switch saveOnlyChanges is not in the header, so the caller passes it in. storeIdentifier is a parameter because the identifier bytes should change only when the caller says so.

Edge cases. Only the window's flag bits (user sync, time sync, export new-only, export Excel, unique ledger) are replaced, and the other bits are kept. Only bit 0 of the export flags is touched. The period byte packs the hour count into the low seven bits and the interval into the top bit. A test should pin all of this down. It should keep bits the window does not edit, write the identifier "12AB" padded with six 0xFF bytes, and check the period byte 0x83. It should read the values back unchanged and confirm that finishApply then reports nothing modified.